Turning a stored record into its unpacked buffer is slower than it needs to be. Every record read goes field by field, asks each field for its type and works out its layout again each time. Tables with many fields are read record after record, so this per-record overhead adds up. Unpacking should give exactly the same buffer as it does now, only faster.

Today the work area keeps the field descriptors and `unpacked_offsets`, where field n's part sits at [n - 1]. The unpacking code looks at each field's descriptor on every record to decide how to convert it. A D field, for example, gets its `FieldDesc` passed to `UnpackDate`, which checks the length, scans for a NUL and fetches `CurrentDateGather()` itself. Everything that decision depends on is fixed once the fields are parsed. So I want to work it out once in `ParseFields` and keep the result on the `WorkArea` next to `unpacked_offsets`.

The plan holds one vector of moves per kind of conversion: text, date, integer, decimal, logical and raw. Each move keeps the field's record position and length and its unpacked offset and size as 16-bit values, so unpacking runs kind by kind without branching on the type. I group by kind rather than keeping a per-field switch, because that keeps each loop tight. For the same reason, `UnpackDate` takes the gather from the caller, once per record.

`PlanUnpacking` has to run wherever the field list is read. Probably that is only `ParseFields`, but other places that build fields need a look. Tests should pin down that every field type still unpacks exactly as before. That includes N or F with and without decimals, dates with embedded NULs or shorter than 8 bytes, decimal text that is signed or blank, and decimal text that is unusual and falls back to `ParseDecimal`.